When the destination I name is a symbolic link to a folder inside the source, a copy pass does not recognise that the destination lies inside the source. It then copies the source into itself, although a plain destination folder inside the source is already handled correctly. A linked destination, such as a mounted disk, should be followed and treated as the folder it points to, while nothing below it is followed. Repeated runs should also not try to create every folder again. New files should be written under their own name without ever overwriting anything, and a copy cut short should never look up to date.

Today the top-level run calls createFolder on the destination, passes the result through folderReady, and opens the destination folder while ignoring whether that worked. It then takes ownDevice_ and ownInode_ from lookupEntry on the destination path. lookupEntry does not follow a final link, so when the destination is a symlink those numbers belong to the link, not to the folder behind it. The guard against copying the destination into itself never matches, and the folder inside the source gets walked and filled. I want the numbers to come from the opened folder itself, which is what describeFolder gives: it describes what the handle is, not the link that led to it.

So the order changes. I open the destination first and create it only when opening fails. After a successful creation I open it again, then describe that handle. Following the link at this one point is intended: the user named it. Below it, descend works through openAt on the parent folder, so nothing further down is followed. The same open-then-create order in descend also saves work. Currently every folder gets a createFolderAt, which fails with EEXIST on every run after the first, before it is opened. Opening first costs nothing when the folder is already there.

There is an edge case. If an entry of that name exists but is not a folder, opening fails and creation reports EEXIST. folderReady treats that as existing, so the walk goes ahead with an unopened destination and each copy into it fails on its own. I am rewriting the folderReady comment to say so. The walk no longer checks reader.isOpen, because FolderReader is losing that member. A source that fails to open already returns earlier in both places, so the reader always gets an open folder. For files that are found missing, copyFileAt becomes copyNewFileAt. It creates the file exclusively under its real name, sets the last-write time last and removes a failed copy, so nothing is overwritten and an interrupted copy is made again next run.

The test to add makes a backup folder inside the source, points a symlink elsewhere at it, and uses the link as the destination. After a run, the backup folder should hold only a.txt, meaning the source was not copied into itself, and the host should have logged no lines.